On high-DPI screens with a whole-number scale such as 2x, forms look blurry: each window gets only its client-sized surface, so the platform upscales it. Forms should paint at the screen's real pixel density and show that pixel for pixel. The result must stay correct when a window moves to a screen with a different ratio.

Today the host window interface gives the window one bitmap, the client-sized 32-bit surface set through SetSurface. PresentNow copies areas of that surface to the screen. A form therefore paints at one pixel per logical pixel, and the Qt widget stretches that image on screens with a ratio above 1, which is why the result is soft. The interface has no way to learn the screen's ratio and no way to hand over a second, larger bitmap. I am adding two pure virtuals. DevicePixelRatio returns the whole-number ratio, or 1 when the ratio is fractional, because only whole ratios map cleanly to device pixels. SetDeviceSurface takes a bitmap at Scale times the surface size, or null to fall back to the plain surface. I keep the client-sized surface as well, since other code and the headless screen still read it.

The PresentNow comment must now say that areas are in client coordinates and that the device surface is covered too. Every implementation has to change. The headless window keeps a device screen and scales each rectangle by the scale when it copies. The Qt widget repaints the whole region when its ratio no longer matches the one the form painted at. The form drives all of this: it resizes the device surface when the ratio changes and then repaints all of it. Tests should set a ratio of 2 on the headless host and check that DeviceScreen is twice the client size and holds the correct pixels. They should also check that DeviceScreen is empty at a ratio of 1.